Several window helpers each reach the global MIDI output and input singletons directly. Each one has its own loop over ports to find the open outputs and send a SysEx dump to every one of them. The syx loader does this too when it writes a loaded preset. The same logic is copied in several places, and nothing can hand these helpers a different set of ports, so they cannot be tested on their own. The port access should come in as a dependency of each helper and be written once.

Today, when LoadSyx is asked to write, it takes tw::MidiOutput(), walks every port index up to Count(), and calls SendSysExStream with the slot from state_.SXMem for each port where IsPortOpen is true. After that it calls writeGuard_.ReadBackAfterWrite. The write guard, preset writing and patch naming each keep their own copy of this same scan. That includes small file-local helpers such as AnyOutputOpen and OpenOutputs. I am putting the scan behind one ports object, which the window builds and passes in through each Parts struct the same way Dialogs, Store and Transfer already come in. TSyxLoading then keeps a ports_ reference and makes one call to SendSysExStreamToOpenOutputs, so the loop no longer lives in the loader.

I am passing the object in rather than adding a shared free function that still calls the singleton. A free function would remove the repeated loop, but a test still could not supply fake ports. The order of ports_ in the initializer list has to match the order the members are declared in the header, or the compiler will warn. TSyxLoadingParts needs a new Ports field, and whoever builds it has to fill that field in, which probably happens in the window setup. The behaviour must not change: a dump goes only to open outputs, and a port that is closed or missing gets nothing. A test should pass in a fake ports object with a mix of open and closed outputs. It should check that a written slot reaches exactly the open ones, and that nothing is sent when write is false.